Running the same report object a second time gives a title that repeats its fixed start, such as "Employee Time Card : ", because the generated title is built on the previous one. Titles should come out the same on every run. The time card report also needs report file names keyed by the selected date range.

Today the CReport constructor moves the given name into m_reportName, stores the notification, and keeps no other copy of the name. A subclass that builds a title from ReportName() therefore builds on whatever the last run left there. I will have the constructor keep a copy of the original name in m_titlePrefix before m_reportName takes ownership of it, and expose it through a protected accessor. Subclasses then call SetReportName with that prefix plus their details, which gives the same title on every run. Storing the prefix once is simpler than trimming a known suffix off the current name, which is fragile.

For file names I am adding a static helper on CReport. It maps a "mm/dd/yyyy+mm/dd/yyyy" range text to "mmdd_mmdd_yyyy" using a table of character positions, where 0 stands for an underscore. Positions past the end of a short text are skipped, but the underscores are always written. This gives a defined result instead of an out-of-range read. Tests should check that "01/15/2003+01/28/2003" gives "0115_0128_2003", check an empty or truncated input, and check that generating a time card twice with one object leaves a single prefix in the title.